The approval proof ("Náhled ke schválení") that is e-mailed to the family is saved through the generic export path. That path can propose the same name as the print shop's file or an export. The proof should propose its own name, built from the date, the deceased's name and a proof marker, in the "Tisky" folder. It should also ask before overwriting an existing file, so the proof never replaces the file meant for printing.

Today miProofClick calls ExportFile with the caption, the "pdf" extension and the PDF filter. It reads the eJmeno field only afterwards, for other uses. ExportFile goes through the shared export chooser, which proposes a name from ExportJpegFileName with the extension swapped. So a proof and an export of the same notice on the same day get the same name. That chooser is probably also being changed so that prints remember their last file, so the proof must not inherit that name.

I'm moving the chooser into a shared export_choice header and adding a kind suffix. Then I can call ChooseExportFile directly with fRootPath, the eJmeno text (or an empty string when the field is missing) and the kind "nahled". The resulting name becomes date-name-nahled.pdf. The name lookup must now happen before the file is chosen. The overwrite question reuses the ExportManual.Delete translation.

A test should check that the proposed proof name carries the kind suffix, that a missing name falls back to "Beze Jména", and that trailing dots and spaces in a name are dropped.